Opening a mail while the memo window is already on screen is slow under Wine. Showing the record again sets every label, the check box, the boxes and their sizes and read-only states anew, and Wine paints each of these at once even when nothing differs. Most of the time an opened mail takes goes to this. Showing a record in the visible window should keep the window visible and paint once, and only when something actually changed. The memo box should still end with its caret at the start, scrolled to the top, with the right read-only state.

Today each showing changes every control unconditionally. Show calls ShowWindow whatever the current state is, and texts, check state, read-only state and placement are all set again. Under Wine a label or the check box paints itself at once on a new text or state. An edit control repaints its scroll bars on every new text, size or read-only state, even a move to the same place. So a showing that changes nothing still paints a lot, and a showing that changes something paints control by control.

I want two things together. First, each setter should compare against what the control holds and leave it alone if it is equal, and say whether it changed anything. That covers Show, the window text, the check, read-only, enabled and placement. Second, while a visible window's controls change, its painting is held, so nothing paints mid-update and the window is painted once afterwards. A pending paint should be left only if some setter reported a change. I could hide the window during the update instead, but that makes it flicker and stop being visible. Relying on the comparisons alone would still paint control by control whenever something does change.

The memo box needs care. Setting text has always put the caret at the start, scrolled to the top left, and cleared undo. So a box counts as "unchanged" only if it holds the same text and is already at that start: caret at 0, first visible line 0, horizontal scroll 0. In that case I still empty the undo buffer and clear the modify flag. If the caret sits at the end of the same text, the text has to be set again. Records the rules would hide, such as "@bad", still have to come out read-only here because the test passes the argument that forces showing.

The test should show the window without activating it. Before each case it flushes painting with RedrawWindow, then shows a sequence of records. That sequence includes the same record twice, a long memo with its caret moved to the end, and a switch to and from a read-only record. After each showing it checks that the window is still visible and that the memo box has an update region exactly when a change was expected. It also checks the selection is 0–0, the first visible line is 0, and the read-only style matches.